The history window writes sizes with long units such as "1.2 GB" and "340 MB". They make the runs list, the trend chart's title and tooltip, and the changes grid wider than they need to be, and they do not match the compact sizes the other windows are moving to. On screen, sizes should read as short figures like "1.2G" or "340M". Files and standard error should keep the unit spelled out as it is today.

Today the history window formats every size through HumanBytes. That covers the totals column in FillRuns, the first and last sizes and compressed sizes in the trend title from FillTrend (the same text also serves as the chart view's accessible name and tooltip), and the before, now and change columns in ShowChangesSince. HumanBytes scales by 1024 and appends "kB", "MB", "GB" or "TB". It is also the formatter for written output, so I can't simply shorten its units without changing what goes to files and standard error.

So the plan is a separate screen formatter, ScreenBytes. It uses the same 1024 scaling but single-letter units "K", "M", "G", "T", and it hands anything under 1024 back to HumanBytes so small values read the same as before. It turns non-finite or negative inputs into 0 first. That matters in ShowChangesSince, because size_change() can probably be negative when a table shrinks. Clamping would then show a shrink as zero, and I need to check whether that is acceptable for the change column or whether the sign should be carried.

The other screen places have to switch too, so the windows agree with each other: ChangeDetail, the plan size and saved text, the saving in ResultsCellTip, and the chart axis unit names in ByteScaleFor. TotalsLine gets a `screen` parameter that defaults to false, so file output stays as it is. Tests should cover ScreenBytes below and above 1024, at each unit boundary, and for negative and non-finite input. They should also check that the runs row and the trend title use the short units while HumanBytes output is unchanged.